The class-list reading code sits in the jetwriter namespace alongside the writer's core types, even though it forms its own unit: encoding detection, CSV parsing and number-damage checks. It should live in its own namespace, so that the boundary between the class-list reader and the writer it feeds is clear.

Today TextEncoding's source declares everything inside namespace jetwriter. That covers the anonymous helpers, encodingName and decodeClassList. The header and its neighbours (CsvError, the CSV reader, NumberDamage) are moving to namespace classlist, so this file has to follow or its definitions won't match the header's declarations. I'll rename the enclosing namespace rather than keep jetwriter and add aliases. The point is to make the split visible. Anything still borrowed from the core then has to be qualified.

In this file that means two things. encodingName returns jetwriter::Message, and the UTF-8 validity check becomes jetwriter::firstInvalidUtf8, since Utf8.h probably stays in jetwriter. JW_TR is a macro, so it needs no change, and the brace-initialised Message returns still work against the qualified return type. Callers in other files, such as the workbook reader and the tests, must use classlist:: too. Nothing in decoding behaviour changes. The existing encoding tests should still pass once they are requalified.